Lossy captures default to x264's "medium" preset, which is slower than necessary. The default should become the fastest preset whose worst frame in every scene stays within 0.5 dB PSNR of medium. The encoder's own fallback must agree with the options default, so the two cannot drift apart.

Today EncoderSettings sets preset to the literal "medium" for the lossy default. The options header holds its own kDefaultPreset, also "medium", next to the kPresets list. Nothing ties the two together. If I only change kDefaultPreset to "faster", any code that builds an EncoderSettings without going through option parsing keeps encoding at medium. Capture speed then quietly depends on the path taken. So the encoder header should include the options header and set preset from kDefaultPreset, which leaves one place that names the default.

kDefaultPreset is a const char*, so it initialises the std::string member the same way the literal did. "faster" appears in kPresets, so it stays a valid choice. The comment there should give the 0.5 dB rule and point to the README, and the README probably needs its numbers and default updated. A test should check that a default-constructed EncoderSettings has preset equal to kDefaultPreset, and that kDefaultPreset appears in kPresets.